Two rough edges in the Bin download button. When the user cancels the file choice, the job still connects to the device. It should then report the failure plainly: a stop-icon box titled "错误信息" that says "读取 Bin 档失败!". It should not silently do nothing or leave the line in an odd state. Separately, closing the main window while a download is still running must end promptly and never hang waiting on the job. The resource download with LCD settings ticked must keep succeeding without any spurious read-failure message.

A Bin download runs as a job on the link. While it works, it passes messages back to the window, and the window shows them as dialogs. A cancelled file choice probably reaches the job as an empty path. The wanted behaviour is that the job still connects, fails to read the file, and raises exactly "读取 Bin 档失败!" with caption "错误信息" and the Stop icon. I will cover this by extending the existing full-download test: after the successful run, click button 1098 again with no file answer queued and wait for that message. The resource download path probably shares the file-reading step, so its test should also assert that the failure message never appears there.

The harder case is teardown. If the window's end waits for the job, and the job in turn waits for its queued messages to be handled by the window's event loop, the two block each other and closing hangs. The fix belongs on the window side: it must release the running job rather than wait for its messages to be delivered. The job must then finish or drop those messages without touching a window that no longer exists. That part of the job code still needs a look.

To pin the teardown down, the test starts the simulator with a slow erase ("--erase-ms" 200) so a job is surely in flight. It clicks download and asserts that Link().IsRunning() is true. It then resets the window without processing any events. If destruction returns at all, the test passes, so a hang would surface as a timeout rather than a failed assertion.